The thumbnail batch treats the 1x thumbnail and the double-density 2x thumbnail as two hand-written special cases. The rendition settings (largest width and height, quality, prefix, twips per pixel) are copied field by field into the batch settings, into each job and into the record. The 2x output has its own field and its own code path in every step. Adding another kind of rendition would mean touching every step again. The goal is a single description of the rendition kinds and of the settings they share, which every step reads. Behaviour should stay as it is today.

Today BatchSettings carries largestWidth, largestHeight, prefix, quality and the two twipsPerPixel values directly. ThumbJob repeats the size, quality and twips fields. ThumbJob also has a fixed output plus an optional output2x, and settingsRecord(const ThumbJob&) copies those fields back into the record one by one. The header comment on MakeThumbnails spells out the 2x rules inline: the 2x thumbnail is left out where its name collides with a picture of the list, with another picture's 1x thumbnail, or, with an empty prefix, with an existing file. So the knowledge of "which files a picture yields" is spread over planning, rendering, placing and the doc comments.

My plan has three parts. First, I pull the shared settings into a ThumbSettings struct in a new rendition.h and have BatchSettings inherit from it. Inheriting rather than holding a member keeps callers that write settings.quality or settings.prefix compiling unchanged, so the header change stays small. Second, I add a table of RenditionKindInfo rows (kind, scale, name function, what, tempTag, modernOnly) to replace the output/output2x pair. ThumbJob then gets a vector of JobOutput plus one ThumbSettings, and settingsRecord takes ThumbSettings instead of a job. A more local option would be to add an output3x-style field next to output2x, but that repeats the special-casing the table is meant to remove. Third, make2x stays as the switch for the modern-only kinds, with its comment reworded to say so.

What else changes: renderThumbnail must find the largest scale among its outputs and decode for that size. It must then write each output in order and be ok only when all were written. The budget share becomes a small class so it can be handed to the loader. The planner, the placing step, the record check and leftover removal probably need a look so that they iterate the table rather than naming the 2x case. The MakeThumbnails comment should point at rendition.h and the plan instead of restating the collision rules.

Tests should pin down that the output is unchanged. That covers 1x alone without make2x, 1x plus 2x with make2x, and the 2x file skipped when its name collides, while the record still reports Has2x/Thumb2xFile correctly. The 2x file should also still be exactly twice the fitted size, and a failure writing either output should fail the outcome.